The game logos shown on the training screen (beside the level and lock texts) and on the pause card are drawn into fixed slots that the layouts define. Nothing today checks that every shipped variant's logo actually fits those slots. A logo that is too large gets cut at the slot's edges, and no one notices until it shows on a device. I want the shipped data checked so that every game's logo fits both slots, and so that each of the twelve games has a logo of its own.

The logos come from the games archive. The `mini_games` section lists each variant under a `game` key, and each variant's section names its picture in `logo_img`. The slots are rectangles in the shell layouts: `mg_logo_rect` in `b_train_wnd` and `logo_rect` in `trainer_pause`. Drawing into a slot now centres the picture, and a picture larger than the slot is cut at the edges while its middle is kept. That makes an oversized logo a quiet visual defect, not a crash, so only a test on the shipped data will catch it.

I add a test next to the existing shipped-layouts tests, in the same fixture, so it can use `shell_` and `archives_`. It reads both slot rectangles, walks the registry with `EnumKeys`, and for each `game` entry loads the variant's logo sprite from the archive. It compares the logo's frame-0 size with each slot's width and height. I check the slots against the actual images instead of copying sizes into the test, so changing either the art or the layout keeps the test correct.

Edge cases: a variant with no logo (a value of 0) fails on its own and is skipped. A logo shared by several variants is loaded only once, tracked in a set. The final count of 12 distinct logos catches shared or missing pictures. The messages carry the variant name and the logo's size, so a failure points straight to the art that needs resizing.